The carousel frames in the settings window, used for picking a source and a provider, show fixed English text. That text is the Previous and Next arrow tooltips or labels, the "Setup" button, the "< Select >" placeholder and the "Add to Processor" label. None of it can be translated. The rest of the settings window is being made translatable, so this frame would stay English while everything around it changes language. All user-visible strings in the carousel frame should be picked up by translation tooling and shown in the active language.

CarouselFrame builds its arrows, setup button, id display and tick label from QStringLiteral constants. Those are plain literals. Qt's lupdate never sees them, and nothing looks them up at runtime, so the frame always shows English. The surrounding windows, GlobaleSettings, MerchantFrame and LanguageChoice, are moving their literals to tr() in the same effort. Leaving this frame alone would leave a visibly untranslated block inside a translated dialog.

CarouselFrame is a QGroupBox subclass and probably carries Q_OBJECT, so tr() is available in the constructor and puts the strings under the CarouselFrame context. That still needs confirming in the header, because without the macro the context would be wrong. The message-box strings elsewhere use a Message wrapper with QT_TR_NOOP. I don't need that here, because these strings go straight into widgets at construction and not through prompt calls. The group box title arrives already translated from the callers, which now pass tr("Select Source ") and similar.

I keep the source text exactly as it is, trailing spaces and angle brackets included, so existing translation keys and tests that match on text keep working. One detail matters: the setup button's fixed width comes from measuring m_setup->text(). The width then follows whatever the translated text is, which is what I want, and a longer translation won't be clipped. A test should check that, with no translator installed, the labels read "Previous", "Next", "Setup", "< Select >" and "Add to Processor" as before. A second test could install a translator and check that the strings change and the setup button widens to fit.